The test helpers that read, write and snapshot files assume a POSIX build. They open files through the C stdio calls with the path's native string, and they key snapshots by the platform's native relative path. On Windows the native path is wide, so these helpers break, and snapshot keys would use backslashes and a local code page. The helpers should work on Windows as well, and snapshot keys should come out the same on every platform so the tests can compare them.

Right now Slurp and Spit call fopen with p.c_str(). That only compiles where the path's value type is char. On Windows c_str() gives a wchar_t pointer, so the call fails, and converting to a narrow string would mangle non-ASCII names. The file streams take an fs::path directly, so I'll use std::ifstream with istreambuf_iterator for reading and a binary, truncating std::ofstream for writing. I keep both existing behaviours: a file that can't be opened still reads as "<missing>", and Spit still returns quietly when the file can't be opened. That needs the fstream and iterator includes. The other test helper header gets the same treatment.

TakeSnapshot keys entries with fs::relative(...).string(). On Windows that gives backslash separators and text in the active code page, so the same tree would give different keys on different systems. I'll use generic_u8string() and copy the bytes into a std::string. That gives forward slashes and UTF-8 everywhere, which lines up with the library moving to Utf8Text and Utf8Path for its own path text. I'm not using the library's Utf8Text here because it uses u8string(), not the generic form, so it would keep the Windows separator. Tests that build expected keys with "/" for nested entries should pass unchanged on POSIX. The same keys should hold on Windows, and files with non-ASCII names should still appear under their UTF-8 names.